Replacement text can refer to capture groups only by number. A pattern with named groups cannot use those names in its replacement the way JavaScript allows, and callers cannot ask which named groups the last compiled pattern has. Both should work, with each name reported as the pattern wrote it.

Today 替换 hands each match to appendReplacement, a local loop that expands $$, $&, $`, $' and one- or two-digit group numbers and copies everything else literally. Group names never reach it, because the engine keeps only groupCount. I plan to have the engine read the PCRE2 name table after compiling and store it as groupNames, sorted by number. Any name that the pattern translation changed gets mapped back through renamedGroups to its written form. The expansion rules then move into a separate template, built once per 替换 call from the replacement text, the group count and these names. It reads each match through a small SubjectMatch view instead of an ad-hoc lambda. I prefer this to adding more branches to the inline loop: one template object with the rules written down beats a third case inside nested digit logic. It probably also lets other callers reuse the same rules.

The class also gets groupNames(), which returns the named groups of the last 创建, or an empty list when there are none or the pattern did not compile. Because it returns RegexEngine::NamedGroup, the header has to include RegexEngine.h in place of the forward declaration. The 替换 comment should point to the template rather than list the tokens. Tests should pin down four things. A named reference expands correctly. A name that the translation rewrote comes back as written. Entries are ordered by group number. After a failed compile the list is empty. The existing $n and $nn behaviour should stay unchanged.